The main window takes noticeably longer to appear than it should. Part of the delay comes from building the tool bar pictures. Every picture is drawn up front while the buttons are being created, and the first text drawn (the "?" and "i" glyphs) costs several milliseconds before the window is even shown. I want those pictures drawn only when they are first needed, so startup is faster. They must look exactly as they do now: scaled down smoothly to the button's icon size, and greyed out by the style when the button is disabled.

Today MakeToolIcon paints the picture for a given ToolIcon kind onto a 20 x 20 transparent pixmap and returns QIcon(pm) immediately. Every tool button that calls it at construction pays for the drawing then. The first text rendering is expensive because of font setup, and it lands inside window creation, before anything is on screen. A pixmap-backed QIcon also gives two behaviours for free: smooth downscaling to the button's icon size, and the style's disabled greying. Whatever replaces it has to keep both.

Drawing on a background thread or a timer would add complexity without a clear benefit. The simplest approach is a QIconEngine that holds the kind and a cached pixmap and draws on first request. I split the drawing into a DrawToolIcon helper that returns the pixmap, calling p.end() before returning. The engine caches the result in drawn_. Its pixmap() method returns it unscaled when the requested size matches, and otherwise scales it with KeepAspectRatio and SmoothTransformation. For any mode other than Normal, it passes the result through QApplication::style()->generatedIconPixmap with the application palette, which is how a plain icon would be greyed. paint() requests a pixmap at the rect's size times the device's devicePixelRatio and draws it into the rect, so high-DPI screens still get a sharp image. clone() has to return a fresh engine for the same kind. The kIcon/kPad/kGap constants move into the same anonymous namespace.

A test should build the main form and check each tool button's icon. The 14 x 14 pixmap must come back at exactly that size and be substantially opaque, so it is actually drawn, not blank. The Disabled pixmap must keep the same opaque pixel count but differ from the normal image, so it is greyed and not missing.